When the process runs short of file descriptors, a DNS exchange does not just fail. Setting up its socket and timer can throw, and the exception escapes `Client::Exchange` and takes down whatever was calling it. A shortage like that should cost only that one exchange. The caller should get an ordinary error that names the upstream, and the rest of the program should keep running.

Today `Client::Exchange` does all its work in one body. It parses the upstream, then builds an io_context, a UDP socket and a `steady_timer`. Those objects need descriptors of their own, and asio reports failures to get them by throwing. The same applies to the bare `sock.close()` in the deadline handler. An exception thrown there unwinds out of `io.run()` and out of `Exchange`, bypassing the `Result` contract that callers rely on.

I could put try/catch around each asio call. The throwing sites are scattered, though, and I would likely miss one. Instead I'll move the existing body into a private `exchange` and declare it in the class. The public `Exchange` then runs it under `Catching` from base/catching.h and turns a caught failure into `Fail("dns: exchange with <upstream>: ...")`. Ordinary failures that `exchange` already returns, such as a short request, a bad upstream or a timeout, should pass through as they are, without an extra prefix. I also want the close in the timer handler to use the `error_code` overload, so it can never throw mid-loop.

A test should cap `RLIMIT_NOFILE` low and confirm that `Exchange` returns an error naming the upstream rather than throwing. It should also confirm that a timeout still reports "timed out".